The main window offers no way to see the font as rendered text: the "Просмотр" menu item needs a preview window, and tests need a way to reach it once it is open. Menu commands also need a single place to run, so that Exit and Preview behave as window actions and not as form logic. Some keys pressed on the window itself need handling too.

Today MainWindow's menu actions each hold an inline lambda. It sends Exit to close() and passes every other command to form.RunMenu inside run(). The Preview command asks for a separate window that the form logic can't own, since it is a Qt widget. So I am giving the window a private runMenu(MenuCommand) that branches on the command: Exit closes through the same question as the close box, Preview calls showPreview, and the rest probably still goes to the form. The window holds a preview_ pointer that stays null until the first showPreview creates the window. I add a public preview() accessor so tests can check that the item opens the window and, probably, that triggering it again reuses the same one rather than making a second.

I also override keyPressEvent. Some keys probably should reach the logic when focus is on the window rather than a child control, for example for the symbol table's 16-code rows. That needs a careful look at what the event should forward and what it leaves to QWidget. The header gains a forward declaration of PreviewWindow. A test should cover that preview() is null before the menu item is triggered and non-null after.